Deleting a large local folder freezes the window until it finishes, because the removal runs on the window thread. When the system refuses part-way through, the error is a bare OS message. It does not say which entry failed or how much of the tree is already gone. Separately, the page's own storage writes fail silently when the disk holding the user's data folder is full, and the page has no way to find out. The wanted outcome has three parts. Folder deletion runs without blocking the window. A partial failure names the entry and reports progress. The page can ask how much room is left on the disk that holds its storage.

Today `local_delete` is registered with `at_once`, so it runs inline. For a file it calls `unlink`. For a folder it first does an `lstat` to confirm that the top is a real directory and not a link, then calls `std::filesystem::remove_all`. Every failure goes through `fail_errno` or `os_error_text`. A tree of many thousands of entries therefore blocks the window thread for its whole removal. When `remove_all` fails midway, the user gets something like "Permission denied" with no path and no hint that part of the folder has already been deleted.

I want to split the work in two. The first piece is a plain function, `delete_now`, which returns nothing on success or the failure text. It keeps the same checks: unlink for files, and lstat plus S_ISDIR for folders, refusing a non-folder with ENOTDIR. It returns strings instead of throwing, because it will run on a worker and the result has to come back across `run_blocking` cleanly. The second piece is `local_delete`, which becomes an `asio::awaitable` registered with `task`. It hands the job to the runtime's blocking pool and turns a returned error into a `CommandError` on the calling side. The lambda captures `path` and `is_dir` by value so the job does not reach back into `Call`. The file branch uses `last_os_error_text()` where it used `fail_errno()`. I need to check that helper reads errno the same way `fail_errno` does.

For the tree removal itself I'm writing `remove_folder_tree` in a separate unit rather than keeping `remove_all`, because `remove_all` cannot say which entry failed or how many went before it. The test pins the wording down exactly: "could not delete part/locked/inside: Permission denied (os error 13) — 3 of 6 entries were deleted". The entry path is relative to the parent of the folder being removed. The count covers the folder itself along with its contents. The new function must still remove links inside the tree as links and never follow them, as the old code did. The top-level lstat check stays in `delete_now`. The test covers a locked subfolder, mode 0555, holding a file. When run as root it forks a child that drops to nobody, because root would bypass the permission check otherwise. It also asserts that the sibling files are gone and the locked file remains, so the walk must keep deleting what it can before it reports.

The storage-room command answers a separate problem. The browser engine keeps the page's storage under the user's data folder, and writes there fail silently when that disk is full. `page_storage_room` starts from `user_data_home()` and falls back to `$HOME/.local/share` when that is empty, or to `/.local/share` if HOME is missing or not absolute. It then walks up with `parent_path` until `statvfs` succeeds, because the engine's folder may not exist yet. If it reaches a path with no relative part and that still fails, it reports errno. For the free-space figure, root gets `f_bfree` and everyone else gets `f_bavail`, since only root can write into the reserved blocks. The figure is multiplied by `f_frsize` as a 64-bit value. The reply returns the data-folder path itself, not the ancestor that was measured, because that is the folder the page cares about. The test sets XDG_DATA_HOME to a path that does not exist yet and compares against `statvfs` on the temp dir.

Beyond this file, the new command needs an entry in the argument table with no arguments, which the other file adds. The page side will need to call the command after each write. Other changes in the same batch add paths to error texts in the log readers, the session log and the host store. They follow the same aim of making failures name what they concern, but they do not touch this file.

For the tests, beyond the two above, the existing `MakeRenameDelete` expectations have to keep passing through the new task path. That means the missing-file error "No such file or directory (os error 2)" and the invalid `isDir` argument message must still come out the same once deletion goes through the pool.